In the team attendance sheet, only the menu skips weekends and holidays when it marks a run of days. The number keys mark every selected day, days off included, and there is no visible way to choose either behaviour. Users want a setting in the sheet window that controls whether marking touches only workdays, for both keys and menu. It should start ticked and be remembered between openings. When it is off and the selection includes days off, the user should be asked once whether to mark them.

Remarks are another gap: F2 annotates only the current cell. Users want one remark applied to every selected day, undone as a single step, with a warning before it overwrites a different existing remark.

A day flagged elsewhere, such as one that now clashes with an edited holiday calendar, should open in the sheet already selected and scrolled into view.

Today `markSelection(int status, bool workdaysOnly = false)` defaults to marking everything. The view's `statusRequested` signal calls it with one argument, so the keys never skip days off. The menu presumably passes true. The behaviour is split by entry point, not by anything the user can see. I'll split the function in two. The one-argument form reads the window's checkbox and, when it is unticked, counts the days off in the selection and asks once. The two-argument form stays as the explicit, silent variant for callers that already know what they want. Clearing with 0 ignores the option, since skipping days off there would leave stale marks behind.

The checkbox goes in the bar between the spinner and the hint. It is ticked by default and stored under its own option key whenever it is toggled. If storing fails, the only effect is that it is on again at the next opening, so that failure can be ignored. `restoreWorkdaysOption` runs after `restoreSize` in the constructor. I expose it through `workdaysOption()` so tests can drive it.

For remarks, `editRemark` should collect the selection through `remarkCells()`, falling back to the current cell when nothing is selected. It then applies one text to all of them as a single undo step, and asks first if any day already carries a different remark. `showDay(employee, day)` lets the holiday editor's conflict list open the sheet on a specific cell.

The tests should pin down the three cases on March 2015 with a pre-existing Sunday mark:
- ticked: no question is asked;
- unticked, answer No: the same count as ticked;
- unticked, answer Yes: days off are marked too.

A separate test should check that a multi-cell remark applies to every selected day and is undone as one step.